The dense-sheet rounds benchmark reports only wall-clock time for LoopFinderRounds, and that time depends on how many threads the work spreads over and on whatever else the machine is running. From wall time alone, nobody can tell whether a change cut the work itself or just spread it out better, and a busy machine blurs the comparison. The benchmark should also report, per iteration, the processor time that all of the process's threads spend in the timed rounds, next to the existing counters for HPGL size, strokes, loops and strokes left.

BM_DenseRounds builds a dense sheet and sets up the PlotShapeList with timing paused. It runs LoopFinderRounds over the tolerances 1.1, 1.1, then 2.1 up to 39.1, and records strokes, loops and the strokes left as counters. Google Benchmark's measured time is wall time of the unpaused section. The finder runs its listing and cell building on worker threads, and the grid code is being reworked into per-group cells so that groups can run on threads of their own. That makes wall time a poor measure of total work: a change can lower wall time while raising the work done, or the reverse.

I could set UseRealTime or MeasureProcessCPUTime on the registration. But those replace the headline time. A separate counter is more explicit and leaves the existing numbers comparable with earlier runs. So I am adding a small helper, ProcessCpuSeconds. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6, which covers all threads of the process. I read it immediately before and after the LoopFinderRounds call only, so the sheet setup and the clearing of loops and rest stay outside the count. That matches the span that Pause/ResumeTiming brackets.

The accumulated total is divided by state.iterations() and published as cpu_s, so it reads per iteration like the wall time. getrusage resolution is typically coarse, but a dense-sheet run lasts long enough that this hardly matters. This needs sys/resource.h, so the benchmark becomes POSIX-only. That is probably acceptable for this tooling, but it is worth checking whether any build target compiles the benchmarks on a platform without it. The header comment at the top of the file should mention the new counter.

Comparing cpu_s with wall time at different thread counts should show whether parallel work grows with threads. I would check that cpu_s is at least roughly the wall time on a single thread and stays stable across runs on a loaded machine.